The declarations of DrawFeatures and DrawAnalysisView in the CTrackedFace header, and their definitions, are wrapped at a narrower width than the project's wider line limit now allows. They should be reflowed to that width so header and source stay consistent and formatter runs leave them unchanged.

The header declares DrawFeatures and DrawAnalysisView with their parameter lists broken early. DrawFeatures puts drawMarks on the second line, and DrawAnalysisView puts frameNumber there. The matching definitions and helpers like DrawStroke and DrawCloseUp wrap the same narrow way. The project's formatting probably now uses a longer column limit, so a formatter pass would move these breaks. Leaving the header untouched would make declaration and definition wrap differently and cause churn later. I will refill each list greedily up to the new width, keeping the continuation aligned under the opening parenthesis. Names, types, order and const stay exactly as they are.

This is formatting only: no signature, default or behaviour changes. The source file gets the same reflow, plus two spaces before the comment after the namespace-closing brace and a clamp call joined onto one line. The check is that the code builds unchanged, and that running the formatter again produces nothing new.